The marker planner lays out exactly one path per frame. A chart that shows several paths, each in its own colour, has to plan each one separately. That does not scale: every path pays for its own canvas pass, so overlapping paths cost the sum of their markers. It is also wrong: one path's line shows through another path's spheres, and two paths can both keep a marker in the same screen cell. I want several paths planned together in one frame, each with its own plan and image. One path on its own must give exactly what it gives today.

Today `Plan` takes one path and one `MarkerPlan`. Work is split among shares. Each share finds the nearest centre per screen cell over its slice of the path and records the owner as an index into that path. The shares are then merged: a candidate takes over a cell only on strictly smaller depth. The kept spheres are painted near to far in bands of rows, and the line is found against the settled canvas and painted on top. Spheres planned on their own (`SphereKind::Alone`) are painted straight away inside `PlanShare` through `AddSphere`, onto the share's canvas. Lists, lines and shown pixels all live in `Share`, so they assume a single path.

Calling this once per path cannot give what I need. Each call starts a fresh canvas, so nothing from one path hides the others, and every call pays full cost. The cells, the depth ordering and the canvas therefore have to be common to all paths. Only the results need to be split per path. I mean to split `Share` in two. It keeps the canvas, the cells and the touched list. A new per-path, per-share `Part` holds the lists, the line segments, the shown pixels and the deferred alone spheres, indexed as `parts_[p * bands + k]`. An owner becomes a global index: path p's markers start at `starts_[p]`, which is passed into `PlanShare` as an offset. A cell's path is recovered by walking `starts_`.

To split the image, the canvas marks each pixel with the path it belongs to, through `SetOwner`, `SizeOwnedImage` and `CollectOwnedRows` on `PixelCanvas`. That mark is 16 bits, so I cap the lanes at `kMaxPaths`, and also at the smaller of `paths.size()` and `plans.size()`. All plans are cleared first. If there are zero lanes, or the viewport is empty, `Plan` returns. Alone spheres can no longer be painted inside `PlanShare`, because the owner has to be set per path on a canvas that is painted band by band. Instead I record each one's index and pixel radius in `Part::Alone`. Every band paints all of them within its own rows, before the cells. The band whose index equals the finding share lists them, so each appears in the plan exactly once; this relies on bands never being fewer than count. When the canvas does not paint spheres, they are still listed by level through `ListSphere`, which now takes just the lists.

Chunking of long lines becomes per path. `inChunks(p)` decides whether a path gets a `noLine` frame during the sphere pass and its line afterwards, a chunk at a time. `findLine` takes a range of paths, so the unchunked paths are found together and each chunked path is found on its own. The merge needs a tie rule across paths: on equal depth the lower owner wins, which keeps the "earlier marker" rule now that owners span paths. With one path, no owner is set, and `SizeImage`/`CollectRows` are used as before. The old overload simply wraps its arguments into one-element vectors.

Other things must follow. The header gains the new overload and `Part`, and the `PlanShare` signature changes. The chart's `PlanMarkers` takes the list of paths, keeps a plan per path, and draws painted pixels and planned spheres per plan. `MakeSphereMesh` has nothing to do with planning and leaves this file; where it goes still needs a look. The sum of path sizes is held in `std::uint32_t` starts, which is probably fine given the owner field's width.

A test should pin down three things. One path through the new overload must equal the old result. For overlapping paths, each plan's image must hold exactly the pixels where its path is nearest. And a line must be hidden behind another path's sphere. The canvas-level owned-image test covers how pixels are split among owners.